The test-side writer that builds Jet 3 and Jet 4 database images carries too many one-line helpers. There are separate writers for two- and four-byte numbers and for appending, wrappers for each text encoding, a dispatcher that only chooses among them, and a lookup wrapper for a column's fixed size. They all do nearly the same thing, so the file is longer and harder to follow than the format it describes. I want it compact and readable, with the images it produces left byte-for-byte as they are, so the import tests built on these fixtures keep meaning exactly what they mean today.

The writer now reaches the byte layout through a small tower of helpers. `put` writes a little-endian number of a given width at an offset. `put16` and `put32` fix that width, and `append16` grows the array and calls `put16`. For text, `encoded` takes a codec name, `toWindows1252` and `utf16` wrap it, and `encodeText` chooses among them and `compressedUtf16` according to layout and format. `fixedSize` only indexes `TypeInfo`. Every call site could say the same thing directly. The `16`/`32` suffixes also hide the width next to the offset, which is the one thing a reader checking the page layout needs to see.

I will keep two primitives. The first, `le(v, bytes)`, returns the little-endian bytes on their own. The second, `put`, writes them over a position with `replace`. Every `put16`/`put32` becomes `put(..., 2)` or `put(..., 4)`, and appending becomes `out += le(..., 2)`. With `le` in place, a column-name entry can be built as its length prefix plus the name and written in one `replace`. The definition page's free-space-or-"VC" field becomes a single `replace` as well. I choose this over keeping `put16`/`put32` as thin aliases because the aliases are exactly the clutter being removed. `replace` with the same length as the removed span leaves the page size unchanged, as the old index writes did. Every offset written falls inside a page that is already full size, so the write position does not move either.

For text, `encoded(text, bool jet4)` picks between windows-1252 and UTF-16LE itself and keeps the `qFatal` for a character the code page lacks. The choice `encodeText` made moves inline into `encodeRow`. A byte-array value is used as it is. `Format::Jet4Compressed` goes through `compressedUtf16`, and anything else goes through `encoded(..., l.jet4)`. This is equivalent only if a layout for the compressed format always has `jet4` set. That is probably true, but I should confirm it where the layout is built. Column names still use plain `encoded` and are never compressed, as before.

The bookkeeping in `placesOf` and `encodeRow` can shrink as well. A variable column has size 0 in `TypeInfo`, so adding `size` to `fixedOffset` unconditionally changes nothing. For the same reason, summing every place's `size` with `std::accumulate` gives the fixed total, which needs `<numeric>`. The variable count becomes a `count_if`, mirroring the one already in `definitionPage`. At the end, the header, map and data pages are joined in one expression instead of two appends and a loop. The catalogue's column list is split across two statements only to keep it compact. Its order, and so the row values that follow it, stays the same.

The `damage` function writes into a finished image with the same helpers, so its `put16`/`put32` calls move to `put` as well. The offsets stay as they are, including the packed page-and-row value for the empty usage map. Nothing outside this file should call the removed helpers, since they live in the writer's own namespace. A build of the test targets will confirm that. The other test files are being tidied in the same spirit, and they rely only on the writer's public entry points.

What a test should pin down is that nothing moved. For each format, Jet 3, Jet 4 and Jet 4 compressed, with the crafted tables, the image bytes and the usage-map positions must be identical to what the current code produces. The existing tests that read these fixtures, including the damaged ones, should pass unchanged. An image that differed by even one byte in a page header or a row's offset table would tell me a width or an offset was slipped in the rewrite.